The main window ignores several of its settings. The hint setting does not switch tooltips on or off. The colour palette and the three custom colours do not recolour the window, the bar or the toolbar buttons. Every toolbar button shows a fixed glyph that does not follow the scheme or the button's on/off state. Language changes only swap the handle logo. They should also retranslate the control hints and the stateful button hints. Hints should show at once even when the window is not active, because this window is seldom the focused one.

Today TForm1's SpracheOk sets the language index, puts the LOGOD or LOGOE bitmap on Image1 and Image3, and refreshes the handle hints. Nothing else. The handle hints are set with setToolTip after carriage returns are swapped for line feeds. createToolbarButton takes a glyph name and loads that bitmap once, so FarbButton9 always shows "E1". There is no HintOk or FarbeOk, and no colour state at all. The options dialogs need a way back into the main window: apply language, hints and colours, save settings, and read or set opacity. So I want TForm1 to implement a MainWindowLink interface with SaveSettings, SpracheOk, HintOk, FarbeOk, windowSettings() and opacity overrides, rather than have the dialogs know TForm1 itself.

I'll move the three "Ok" routines into their own source file so the frame code stays about geometry and rolling. SpracheOk also applies the main-window hint table through ControlTexts. For each toolbar button it asks toolbarFace which state hint fits the current toggle state. That state is DisplayNP, DisplayAlarm and a new PasswordsHidden flag, which defaults to true. HintOk switches the hint display on every button found by the name pattern FarbButtonN, and on a fixed list of named controls, when DisplayHint is 1. All hint text goes through HintDisplay, and it replaces the local line-ending helper. FormCreate calls showHintsWithoutDelay and sets WA_AlwaysShowToolTips, so hints appear while the window is inactive.

FarbeOk asks ColorSchemes for a scheme from Palette and the custom colours. If it gets none, it keeps the previous one. That is why m_scheme starts black: a palette outside 1 to 6 before any valid scheme leaves black. The window background and Panel1 take BackColor and BarColor. Glyphs move to FarbeOk, so createToolbarButton loses its glyph parameter. The style buttons need the bold, italic and underline pictures recoloured. I'll keep the source artwork in m_styleArtwork and create the off-screen Image7 to Image12 labels from createFrame. Recolouring from that stored source avoids reloading the bitmaps on every FarbeOk call.

Tests should pin down three things. Hint visibility must follow DisplayHint exactly. An out-of-range palette must leave the scheme unchanged, and black on first use. After a language switch, the stateful buttons must carry the hint text for the current toggle state.